The pack tool prints text that comes from a package or the server's journal (file names, keys, certificate subjects, refusal reasons) straight to the terminal. A crafted name containing escape sequences or line feeds can rewrite the screen or split a lint finding across lines. Such bytes should be shown visibly instead of being sent.

Today the shared text header only has Cat for joining parts. Every printer passes package-derived strings to printf unchanged: FormatFinding appends finding.text to the location prefix, Say and Fail print whatever they are given, and the verify command prints the signer subject, the issuer and the Describe text as they are. I want one helper here that every output path can share. It turns each byte below 0x20, and 0x7f, into \xNN using lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Escaping only ESC would leave embedded line feeds able to fake extra findings.

Findings must stay on one line, so the default also escapes line feeds. Say and Fail build multi-line messages, so a keepLines option leaves \n and \t alone for them. A carriage return is escaped even then. JSON output keeps the raw text, because JSON has its own escaping. A test should plant a file name containing ESC, BEL and a line feed, plus a key line ending in \r\n. It should then check that lint output contains no raw control bytes other than newlines, and that the escaped forms appear in it.